The implant insertion test reads the planning frame's centre through a pointer into a temporary that is gone before the pointer is used, so its crown-to-section arithmetic rests on freed memory. Its optional screenshot step also copies a long window-sizing, rendering and grabbing sequence that the teeth placement test repeats word for word. Both should be made sound and kept in one place.

The test builds a QlmPlanningFrame from the volume only to call GetCentre on it in the same expression. GetCentre hands back a const float pointer, which is probably owned by the frame, and the temporary is destroyed at the end of that statement. The next line reads centre[0..2] to build fromCentre, so it reads through a dangling pointer. It may pass by luck, but the result is undefined. The smallest sound fix is to bind the frame to a named const local that lives for the rest of the test, and then take the centre from it. Copying the three floats out would also work, but keeping the frame is simpler and keeps the code clear.

The screenshot block resizes the Frame's window to 1280 by 960, shows it, pumps events, renders the axial, cross, panoramic and 3D windows, pumps events again and saves a grab. The teeth placement test carries the same sequence. I'll move it into a fixture method, SaveWindow(picture), that returns whether the save worked, so both tests keep EXPECT_TRUE with the path in the message. That method probably belongs on a shared fixture base that both tests derive from, and I still need to check that one exists. The call before the shot (SetSlice in this test, SetDentesLabelIndex in the teeth placement test) stays with each test, because only the step before the shot differs. Nothing new needs a test: the existing assertions still have to pass, and the screenshot path only runs when QLM_IMPLANT_SCREENSHOT is set.